The export preview benchmark reports only wall-clock milliseconds, one for the first press of "Preview >>" and one for a press of Update while the preview is shown. On a loaded machine those figures swing a lot from run to run, which makes it hard to tell whether a change to the preview code really helped or hurt. I'd like the benchmark to also report how much CPU time the process spent on each of the two presses. That figure should stay steady under load, and it should sit next to the existing wall-time numbers on stdout.

Right now main starts a QElapsedTimer and clicks PreviewButton. It then forces a viewport repaint, runs processEvents, and reads nsecsElapsed. It restarts the timer for the Update click and prints the two wall-time values with "%.1f %.1f". Wall time picks up everything else the machine is doing: scheduler preemption, other processes, I/O stalls. So on a busy box the numbers are noisy.

I'll take a process CPU-time reading around the same two intervals. QElapsedTimer has no CPU clock. The simplest option is clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small helper in the anonymous namespace that converts seconds and nanoseconds to milliseconds. I'll sample it just before timer.start() and timer.restart(), and again right after the wall time is read, so both clocks cover the same click, repaint and processEvents. I prefer process CPU time to per-thread time because Qt work during processEvents may run on other threads, and I want that counted. The catch is that this is POSIX, so it needs <ctime>. A Windows build would need a different approach, which is probably acceptable for a bench tool but still needs a look at how the build targets it.

The stdout line gains two fields and keeps its order: wall first, wall update, CPU first, CPU update. Anything that parses the output by position keeps working for the first two columns. Any scripts that read this output should still get a look. The header comment needs to say there are four figures and what each one is. Stderr output stays as it is. A check should confirm that four non-negative numbers are printed, and that each CPU figure is roughly no larger than its wall figure on a single-threaded run.